The BASS and FMOD test files each check, separately and in slightly different ways, the same reader behaviour. Both cover command argument checking, out-of-range volume and pan errors, double Open and Close codes, state after switching files, end-of-stream events and clock-driven play time. The duplicated checks drift apart, and a difference between the families is hard to tell from a difference in how the tests were written. The contract all readers share should be tested once, against both families. Each family's own file should keep only what its readers alone do.

Today the BASS test file checks a large share of the generic reader contract inline. StreamReaderCommandsValuesAndLengths asserts ClassName, GetCaps of 15, channel count and bits per frame. It runs a table of Execute cases with their codes, such as AE_BAD_VALUE for a volume of 256 or "abc", AE_BAD_ARG_COUNT and AE_READER_UNSUPPORTED. It checks the exact text of the SetVol range error and that SetPan(-1) throws. It also checks the double Open and Close codes and that SetAudioFile returns the reader to tcInit with length 0. EndOfStreamReachesTheReaderOnTheDispatcherThread checks that the end event arrives once on another thread and leaves the state unchanged. It also checks that an end event posted for a closed reader is dropped. ModuleReaderTimeTempoAndFlags follows play time across pause and resume. LastFmReaderCommandsWithoutAStation checks caps 907 and the ext-command codes.

The FMOD file repeats most of this with its own fixtures and wording. Its SetVol range message even names "TFModChannel.SetPan", so the families are plainly not being held to one standard. The shared part belongs in the shared reader test, named in the header comments as ReaderFamiliesTest.cpp, where one set of expectations runs against both families. I would not keep copies here "for safety", because duplicated assertions are exactly what lets them drift apart.

In this file I keep what only BASS shows. That means the stream length in bytes of the decoded stream (88200 for half a second, 500 ms) and the fact that a SETPOS exactly at the length returns AE_OK but leaves the position at 0. It also keeps the pan round-trip within 1 across 0, 64, 128 and 255. It keeps the check that values set while the reader is closed are applied on the next Open of a new file, with 1500 ms and volume 30 after the switch. It keeps the HiPosRes pre-scan flag, and the module tempo mapping of n/255 as n BPM. The LastFM test narrows to the placeholder account sending nothing, so I rename it LastFmPlaceholderAccountSendsNothing. The header comment says the file now covers what only the BASS readers do and points to the shared file. The comment in the missing-functions test names AE_STREAM_FAILED instead of the bare number 304.

Some edge cases need care when I cut. In the SETPOS-at-length check, the position assertion depends on that specific Execute call, so that one call stays even though the rest of the table goes. The HiPosRes block still casts to TARBassStream to reach Handle(), so that cast stays. Once the end-of-stream and clock tests are gone, the atomic and thread headers may no longer be used here. I still need to look at which includes remain needed rather than assume.

The FMOD file gets the same treatment. Its sample-files loop goes, the volume and pan test keeps only the held-channel behaviour, and the module test is renamed around the missing tempo command.

Before removing anything here, I need to make sure the shared test pins down every removed expectation for both families. That covers the Execute code table, the range errors thrown by SetVol and SetPan, the double Open and Close codes, and the return to tcInit with zero length after a source change. It also covers the end event arriving once, off the caller's thread, with the state unchanged, and the drop of an end for a closed reader. Play time must freeze while paused and advance only while playing. Where the families differ, such as the exact error message or caps values, the shared test should say so explicitly rather than lose the check.